Export Image writes straight into the chosen file and deletes it if encoding fails, so an existing picture the user tries to replace can be lost. A file that can't be replaced, such as a read-only file or a named pipe, should fail cleanly and stay as it was.

Today the export helper opens the target with QFile in truncate mode and lets QImageWriter stream into it. If the encoder fails partway, it closes and removes the file. An existing image can therefore be truncated and then deleted over a problem that has nothing to do with the file itself. Permission errors are mapped by hand, and any other file error becomes a generic error. A named pipe is opened like a regular file. I plan to encode into a memory buffer first, keeping the worker thread and the event loop that keeps painting. Only bytes that encoded successfully go to disk, through the application's file system interface. That interface should then report access-denied and bad-file-type in its usual way.

Passing the file system in also makes the dialog easier to test. This call site in RegisterCommands only needs to hand over the application's file system object, probably the existing m_files member. Other callers of ExportImageDialog still need a look. The test should pin down several cases. PNG and JPG output should still read back in the right format, and an unknown extension should still say "not supported" and write nothing. A fifo should fail with a bad-file-type error. A read-only file that already exists should fail with access denied and keep its old contents. That last case has to be skipped when running as root, because root ignores file permissions.